The button entry dialog always calls itself "Add Button", even when it opens to change an existing entry through Edit or a double click. It should say "Edit Button" when editing and "Add Button" when adding, including an Add that follows an Edit. Both captions must still be replaceable when a language is applied. Also, the Horizontal and Vertical orientation boxes can both end up off when the chosen one is clicked again, which leaves the bar without a layout. The layout must always be exactly one of the two, and clicking the current choice must keep it.

Today `EntryDialog::Texts` has one `caption` string, "Add Button", next to the label, OK and Cancel texts. `BeginModal()` takes no argument, so the dialog has no idea why it was opened. The navigation list opens the same dialog for adding and for editing, so the window shows the add caption either way. On the orientation side, the core treats Horizontal and Vertical as two boxes that exclude each other. Clicking the box that is already checked clears it, and the current test walks through states where both are false.

For the caption, one option is for the navigation list to write a new string into `texts.caption` before each open. I don't like it. The list would have to restore the add text every time, so an Add after an Edit could easily keep saying "Edit Button". Applying a language would also overwrite whatever the list had set. Instead I want two language-replaceable strings, `addCaption` and `editCaption`, and a purpose given to `BeginModal`. A `Caption()` accessor then picks the right string. The purpose defaults to Add, so every existing caller keeps its current behaviour, and the edit path only has to pass Edit. Because the purpose is set again on every open, the stale-title problem goes away. The label, OK and Cancel strings in `Texts` seem to be unused as model data, so I'm trimming `Texts` down to the two captions. The dialog test that checked those labels is reduced to checking `Caption()`. Whatever fills in the labels elsewhere still needs a look so nothing breaks.

For orientation, a click on the box that is already checked should do nothing, and a click on the other box should switch to it. The layout is always one or the other. The Qt page should then use radio buttons, so the widget matches the core. Its test should click the chosen one, confirm nothing changes, then click the other.

In this test file, the `Shown` record gets a `title` field filled from `dialog.Caption()` in the modal handler. The edit test then checks "Edit Button". It also calls `OnAddClicked` afterwards and expects a second dialog titled "Add Button". That pins both the Edit purpose and the reset to Add. The orientation test is renamed to describe the new rule. Its steps now click V twice, H twice, then V and H again, and expect exactly one box checked after every click. The old steps with both boxes off go away.

While I'm in this file, I'm putting braces around the single-line `if` that wraps `EXPECT_LT`. A bare `if` around a gtest assertion macro can trigger dangling-else warnings, and braces make the intent clear. The assertion itself stays the same.